A batch picture's entry into admission decides at construction whether it runs alone, through a constructor flag, and the constructor itself blocks until no other picture is in flight. Construction should only record the entry's place; running alone should be an explicit, separate request made before the retry opens the file.

Right now the Entry constructor takes `alone` as a const member. Under the batch lock it records `othersAtFirst`, whether other pictures are already in flight. Then, if `alone` is set, it calls `batch.WaitToStart(id, footprint, true)` directly from the constructor. So building an object hides a blocking wait. The only caller passes false on the first attempt and true on the retry, which reads as a bare boolean at the call site. I want the constructor to only take the lock and record `othersAtFirst`. A separate `WaitAlone()` then sets `alone` and does the wait.

That means `alone` stops being const and defaults to false. The header comment on the constructor moves to the new method. In the batch loop, the retry builds the entry and calls `WaitAlone()` before `Attempt`, which keeps the wait ahead of opening the file. A test should check two things. First, a first attempt never blocks on construction. Second, a retry after `WaitAlone()` still excludes other pictures until `End()`.